The sample-file tests only compare our text with LibreOffice's. Nothing checks that every sample comes back unchanged after we write it out and read it again. Nothing checks that reading our own RTF a second time gives the same RTF.

Marked copies are a real worry. Marks are bold white on red, or red underlined. Some readers draw "no highlight" as black, so a marked copy can show text in the same colour as its background, and the learner's words disappear.

I want every sample to survive the writer. I also want marking any sample to never produce invisible characters, except where the learner hid text on purpose.

Today the samples suite skips when the folder is missing, checks text against LibreOffice, and expects at least 50 files to be compared. There is no round trip through the writer at this level. The writer's own tests cover small cases. They now expect a highlight to live in its own group and to end when the group closes, instead of being switched off with \highlight0, because some readers draw \highlight0 black. On real files, with their inherited colours, background words and odd layouts, that behaviour is not checked. So I am adding one test that walks every *.rtf in the samples folder.

For each file, I load it and reread it through the writer. I expect firstDifference against the original to be empty, and rereading the copy to give the same textRtf. Next, I record the positions where colour already equals background, taking value_or(0) for the text colour and value_or(White) for the background. A learner may have hidden text that way, and I must not blame the marks for it. Then I mark a 4-character selection at every 9th offset, as long as at + 4 < length. Odd offsets get bold, a Red background and White text. Even offsets get Red text with underline. This mixes both mark styles and leaves unmarked gaps between them.

Two checks pin the result down. The marked RTF must not contain \highlight0, \cb0 or \chcbpat0, and a negative lookahead makes sure the argument really is zero and not the start of a longer number. Rereading the marked document must give no character, outside the recorded ones, whose colour equals its background. That comparison reuses positions from the unmarked document, so it probably relies on marking not changing the length. Like the suite's other tests, this one expects at least 50 files to be checked.